None of the user-visible text in the main window can be translated today. This includes the window title shown before a file is open, the start-up status message, the dock titles ("Markup Tree", "Toolbox", "Inspector") and the toolbox page names ("Search", "Goto"). The same is true of menus, dialogs and the About box elsewhere in the application. Translators need every one of these strings to show up in the extracted catalogue and to follow the user's language at run time. The strings that are internal identifiers must stay exactly as they are.

Right now the `MainWindow` constructor and the dock-building functions pass every piece of visible text as a `QStringLiteral`. That covers the "No File" title, the "Pellow Quarnby Status" message, the three `QDockWidget` captions, and the two `QToolBox` page labels in `build_docks`. A `QStringLiteral` is a compile-time constant that Qt's translation tooling never sees, so lupdate extracts nothing from this file and a loaded translator cannot change these strings. That is the whole cause. Nothing is wrong with the strings themselves; they just carry no translation context.

The fix is to wrap each visible string in `tr()`. `MainWindow` is a `QObject` subclass, so `tr()` is available and uses "MainWindow" as the context. That groups these strings together with the menu strings in `build_menus`, which get the same treatment. I also considered `QCoreApplication::translate` with an explicit context, but `tr()` in a member function is the idiomatic form and reads better. `QT_TRANSLATE_NOOP` only suits strings held outside a class scope, such as the file-scope error constants in `MarkupFileActions`. Those need a marker plus a later `tr()` on the same text, so the context given to the marker has to match the class that looks them up.

The main edge case is telling display text from identifiers. The `setObjectName` values "MarkupTreeDockWidget", "Toolboxdockwidget" and "InspectorDockWidget" must stay as `QStringLiteral`. They are probably what `saveState`/`restoreState` use to match docks, so translating them would break the saved layout whenever the language changes. Key sequences written as text, like "Ctrl+Shift+S", should stay untranslated too. So should the HTML fragments that only wrap translated text in the About box, since there the font tags stay outside `tr()`. Placeholders such as %1 must remain inside the translatable string, with `.arg()` applied after `tr()`, so translators can move the placeholder.

Beyond this file, the menus, the markup file dialogs and the help actions get the same change. The strings I am touching here are set once at construction, so a language switch after the window exists would not update them without a `changeEvent` handler for `LanguageChange`. I am not adding that. The goal is translation chosen at start-up. The project file or build script probably also needs a look, to list a translations source for lupdate and to load a `QTranslator` at start-up.

A test should install a `QTranslator` with a small catalogue that has entries for the "MainWindow" context. It should then build the window and check that the dock titles, the toolbox item texts and the window title come out translated. It should also confirm that the dock `objectName`s keep their literal values. A lupdate run that checks each string appears in the catalogue would catch any regression back to literals.